The expression language is gaining special functions (erfc, Airy, Bessel, zeta, the exponential and trigonometric integrals and others), comparisons, logical conditions and a three-way select. The built-in dispatchers don't handle any of these ids yet, so such expressions can't be evaluated. They need to evaluate correctly without making the hot evaluator loops bigger or slower for the existing functions.

The dispatchers `one`, `two` and `three` are marked always_inline. That way, a call with a constant id in the batched evaluator folds down to one function's arithmetic. The enums now go well past J0 and Hypot, and each switch ends at Count and breaks. If I put the new special functions inline, every inlined copy would grow, and maybe the evaluators' loops would compile differently. So I'm declaring `one_later` and `two_later` here and defining them out of line in functions.cpp. The inline switches reach them through a `default` case. For a constant id that is a named case, the folding still happens the same way. Only the new ids pay for an out-of-line call.

`three` gets only Select, which is cheap, so that one stays inline. A NaN condition returns the NaN itself, and otherwise `condition_holds(p)` picks q or s. That differs from Ifpos, where a NaN condition selects s, so I need to check that `condition_holds` exists in this file's scope. Count still falls through to the existing break path, so that behaviour doesn't change.

Tests should pin down several things: every new id reaches the right implementation through the out-of-line path, Select propagates NaN while Ifpos still gives s for a NaN condition, and the constant-id folding for the old functions is unaffected.